When a BrowserWindow is destroyed, the DevTools pipe's reader thread can still be delivering events to on_event(). That handler sends through pipe_ while pipe_ is being reset. The window should be able to make sure no handler is running, and none will run again, before it drops the pipe.

Today DevToolsPipe::shutdown() only writes a byte to wake_[1] to wake the reader. Joining reader_ happens only in the destructor. BrowserWindow::~BrowserWindow sets gone_ and then calls pipe_.reset(). The reader thread can be inside the handler during that time, and the handler calls into pipe_. So a window that is being torn down can have a handler running against a pipe that is changing underneath it. Making callers call shutdown() does not help, because it does not wait for the reader to finish.

I'll factor the destructor's "wake, then join" pair into a public stop() and have the destructor call it. BrowserWindow then calls pipe_->stop() before reset(), guarded because pipe_ may be null. Once stop() returns, no handler can run.

stop() must never be called from inside a handler, because the reader would be joining itself. I'll say that in the header. Calling it twice is harmless: the second time, joinable() is false.

A test should block a handler that sends through the pipe, destroy the window, and check that the handler finishes before the pipe goes away.